A table's settings can ask for several connections, but the batch writer always writes a load over a single connection. The rows should instead be spread over that many connections and committed together. The hard part is lock conflicts between those connections: one connection may hold a lock until the common commit, so a connection that simply runs its batches again just waits or deadlocks. Failed rows must still be reported by their row number in the load, and a load over one connection must keep behaving and reporting exactly as it does today.

Today SettleAll does everything in one pass. It settles the batches, catching TTransactionLost from a replay. On a lock conflict it keeps the filling rows and calls RunOpenBatchesAgainOrGiveUp. Then it commits through CommitOrRunAgain, forgets the open rows, and lists and reports the failures through the private ListFailures and Report. An owner that drives several executors, one per connection, can use none of these steps alone. It needs to settle each lane without committing, commit all lanes itself, and decide what to do when a lane hits a lock conflict.

So I am moving the settling into SettleOpen. It takes the failure vector, the replay error and a commit callback, which may be empty so that the caller commits. SettleAll becomes a thin wrapper: it passes a lambda that runs CommitOrRunAgain with its base, then forgets the open rows, lists the failures on a replay error, and reports. The one-connection path should therefore behave as before. For the failure helpers, the listing and raising do not depend on batches, so I am moving them to TDBWriteExecutor as ListFailures and a [[noreturn]] ReportFailures. The failure struct becomes a shared TRowFailure, and AbandonOpenRows and ForgetOpenRows become public. ForgetOpenRows also has to clear FSettleWanted, the flag a lane raises when a batch would settle.

The lock conflict is the real problem. Within one connection, running the open batches again in a new transaction is right. Across lanes it is wrong, because the lock may belong to a sibling that releases it only at the common commit. So when FLane is set and no runAgainAfter was given, I set FDeferConflicts. A conflict found while settling, or raised as a lock conflict inside RunOpenBatchesAgainOrGiveUp, then goes into FConflict, and SettleOpen returns without committing. The owner reads it through Conflict() and decides. I rejected letting each lane retry on its own timer, because that is exactly the wait the deferral avoids.

The owner can then give a lane's rows to another lane with TakeOpenRows. It waits for the other lane's running batch and rolls back its connection if it is still connected, only logging a debug line if that rollback fails. It keeps the running and filling rows, moves the executed batches over while adding their bytes to FExecutedBytes, forgets the other lane's open rows, and sorts FExecuted by Start so the rows run in load order. The owner then calls SettleOpen with runAgainAfter set to the conflict message. That skips SettleBatches, turns deferral off, and runs every open batch again at once under the usual retry-or-give-up rules.

Taking over rows breaks one assumption in FailOpenRows. It walks the row numbers from FSettled to FPosted, but a lane posts rows with the load's numbers, and after a takeover its open rows need not form one range. I will make it walk the rows actually held: the executed batches, the running batch if there is one, and the filling buffer. It still skips row numbers already in the failure list. On a single connection this should cover the same rows as before.

Tests should check that a one-connection load reports the same failures and messages as before. In lane mode, a lock conflict should leave Conflict() set, with nothing committed and the open rows still held. After TakeOpenRows and SettleOpen with runAgainAfter, all rows should be written in Start order. A transaction lost after a takeover should fail every held row, not a stale FSettled-to-FPosted range. ForgetOpenRows should clear SettleWanted. The writer's choice of helpers and the parallel executor itself still need their own checks.